The admin tool can encrypt, write and show an installation's configuration, but it cannot tell whether that configuration actually connects. Today an administrator only learns that by starting the shell. I want a command, run as `atrium-admin check DIR`, that opens the database exactly as the shell would. It should report which connection string succeeded, with passwords masked, or the failure and its error.

The main program maps command names to handlers and prints usage on no arguments or on help. I'm adding a `check` entry next to the others and a usage line for it. The handler lives in its own file and reuses the shell's openConnection. That way the check follows the same fallback order and stores the winning string in the settings file, so it can't drift from what the shell really does. A separate probe would be simpler but could disagree with the shell. The catch is that the shared app code reports problems through message boxes and may exit fatally. A console tool has no windows.

So in main, before dispatching, I install a message sink that prints "title: text" to stderr. I also set the fatal exit code to 1, which probably matches the tool's other error returns. The sink has to be installed before any command runs, because other commands may also reach shared code. I'm unsure what that exit code defaults to, so that still needs a look. A test should check that `check` on a working demo directory prints "connected:" with the password masked and returns 0. It should also check that a broken configuration returns 1 and shows the error text on stderr rather than hanging on a dialog.